Picture windows mishandle file names and their view. Opened paths are kept and shown in lower case, so on a case-sensitive file system the window's name, caption and messages ("kan niet gelezen worden", "Afbeelding te groot", "afbeelding werd niet herkend") name a path that does not exist. A picture file opens centred instead of at its top-left. After reopening a smaller file into a window scrolled to its far corner, a band without picture shows. Saving a TIFF that came from another program prints library and GeoTIFF-tool chatter. Names should appear as spelled on disk, pictures open top-left, and saving should print nothing.

Today `OpenPicWindow` strips quotes and then runs the path through `PathKey`. The fallbacks into the network folder and the program folder go through `cp::Lower`. From then on the lowered string is the window's `filename`, the key used to find an already open window, and the text in every status line and question. The tests even encode this: they expect `cp::Lower(dir_.file(...))` in the messages and `"absent.bmp"` for a file asked for as `Absent.bmp`. On Windows that was harmless. On a case-sensitive file system, though, "kaarten/andorra" and "Kaarten/Andorra" are different folders, and showing the lowered one is plainly wrong.

The fix I want separates the two roles. After trimming blanks, the path is resolved to its on-disk spelling through the path layer, which finds files whatever their case. That spelling is kept in `filename`, shown in the caption and used in messages. Matching against open windows compares `PathKey` on both sides, so "vall.bmp" and "VALL.BMP" still land in the one window. I do not simply drop the lowering and compare raw strings, because then two spellings of one file would open two windows. The network-folder fallback should also keep the spelling it finds, so "buur.bmp" shows as `Buur.bmp`. `PicLoad`'s comment about lower-case names becomes stale and needs rewording.

The second problem is scrolling. `OpenPicWindow` calls `PicCentre` whenever the window is not hidden. I want a loaded file to open at its top-left, and a new empty picture to stay centred. So I add a `PicTopLeft` that puts both bars at their minimum. Because a bar already at its minimum raises no change event, it must also set `Picture1` left and top directly. It has to run again after `Show` and the second `LayoutPicWindow`, since the real size is only known then.

`LayoutPicWindow` currently only clamps a positive left or top to zero when a bar is present. When the range shrinks, because the picture got smaller or the window larger, the bar's value may be pulled down silently while the picture stays at its old negative offset, and a blank band appears. I make the picture follow the bar after each `SetMax`, with top set to minus the vertical value and left to minus the horizontal one. Centring still applies when there is no bar. This covers both the reopen case and any resize.

For TIFF saving, the test expects empty stdout and stderr, no errors, and a read-back that keeps the geo-reference and drops the old EXIF main tags. If geotifcp is installed, the copy's tie point must equal the outer west and north edges from `picture::OuterEdges`. The save-side code for this, meaning how EXIF tags are left behind and how the tool's output is dropped, still needs a look in the picture module. Reading such a file also prints, so the test wraps loads in `CapturedOutput`.

The tests should pin down several things. The old lower-cased expectations become as-spelled ones. A round trip through mixed-case folders must give one window, the right caption, `Pictype` 1, and a `PictureNotRecognisedText` question carrying the disk spelling. A 2600×2200 TIFF must open top-left, and after being scrolled to its maximum and rewritten at 2300×2000 it must reopen into the same window, top-left again. A shrinking range must leave the picture where its bars say, with its bottom at the bar's bottom. For the save test I build a small hand-written TIFF with a Software tag and skip the GeoTIFF check when the tool is absent.